Under GNOME Shell on Wayland, she can stay out after the pointer leaves her over a full-screen terminal. This happens most when the pointer jumps straight onto a Wayland window. She should go back in soon after the pointer's last move, whichever way it leaves.

Today HoverSurface::askWhere queries X11Desktop::pointerPlace. If any window under the pointer is one of hers, it reports the position through pointer_.seenAtDevice, which turns the device point into a position and fires moved_ every time that conversion gives one. The trouble is with XWayland. When the compositor never told it that the pointer left (for example on a jump straight onto a Wayland window), it keeps reporting the pointer at its last spot over her window. So every ask looks like a fresh sighting over her, and she never gets the signal to go back in.

I'll give DesktopPointer a separate entry point for polled answers, answerOverHerWindows. It remembers the last position seen, and when she does not follow everywhere, it treats an identical answer as no news. I keep seenAtDevice reporting every position for genuine device events, because a real event at the same spot is still a move. seenAt must record last_ so that both paths share it. A session test should walk each way out: slow sideways along the top edge, one big jump down, slow steps down, and one jump right. For each, it should require that the panel hides within kBackInWithin.